The encoder can hold a value once for all its repeats, such as a record that many list items share, and the YAML writer for held text is now meant to read such a value and write it out at every place it appears. Today the tests for held YAML only cover lists whose values are each written in full, with keys as text or as codes. Repeated values need the same check: at any depth, inside maps and lists, nested in other repeats, and with the whole list held once. The YAML must be byte for byte the same as writing the tree directly.

Today the test's encodeCoded writes a list the way a list's transcoder does. Plain keys go by their code, and each object's members go in reverse order, so nothing arrives in printed order. checkBothWays then holds the list with text keys and with coded keys, and compares the YAML with treeYaml. Nothing ever asks the encoder to hold a value once. The path in the held-YAML reader where a repeat stands as a mark byte plus a three-byte index, and its text is kept aside and given as a kRepeat node, is never exercised.

I want encodeCoded to be able to hold values once the way a transcoder would, without a second encoder walk in the test. I'll pass a small Holding description down the recursion. It either tries every object or array below the list, or tries only values equal to one of a few given ones. For each value it tries, the dumped JSON is the identity. If the encoder already has that value under that kind, the repeat is written and I return. Otherwise I take a mark before writing and keep the repeat after. Each "only" value gets its own kind, a distinct address in a small static char array, so the indices stop at the array size. The outermost value is never tried, because that is the list itself.

In the everyLong mode I skip values whose dump is shorter than 64 bytes, the shortest the held text keeps. If I offered shorter ones, the encoder might give up holding altogether, and the test would quietly check nothing. An empty source then also tells the tail of encodeCoded not to call KeepRepeat.

I'll factor the held-and-coded path into checkHolding, which can also report held.Here().repeats. checkBothWays gains a third pass with every long value held, so every existing case, including the number-form and quoting ones, also runs through repeats for free.

The edge cases go into a new test. One shared record has texts that need quoting, a multi-line text that becomes a literal block at the record's indent, a separator character, a leading space, and numbers in several forms. Its nested map has keys like "10" and values like "null" and "~". A tags list mixes dates, "on", "a: b", a line break and a float. An outer record holds both, which gives a repeat inside a repeat. These appear in maps and lists at several depths, as bare list items, doubly wrapped in arrays, and under a 129-byte key, which probably cannot take a code. With every long value tried, the items themselves become repeats, and the repeats inside them must come out as text. I'll require at least 4 repeats there. With only the three shared values, I'll require at least 40, so the test fails if holding silently stops.

A separate test holds the whole list as one repeated value. It takes a mark at the start, encodes the list, keeps it, asserts exactly one repeat, and checks that the YAML matches. This pins the case where the repeat is the outermost array itself, which the reader has to split into elements. The exact thresholds of the reader and encoder are worth a second look to make sure the counts hold.